The show controller has become a grab-bag: keyboard actions, MIDI routing and learn, file drops and imports, saving, and media checks all sit in one large public surface. Split these concerns so each can be read, tested and driven on its own. The grid panel, dialogs and tests should keep working unchanged in behaviour.

Today ShowController exposes everything directly: toggleMIDILearnMode, armMIDILearn, setupMIDIInput, handleDrop, importFiles, saveProject and more. The slot grid panel calls show_.toggleMIDILearnMode() from the MIDI-learn toolbar button. Its drop handler posts a task to the loop that calls show.handleDrop(files, currentBank, slot). Every view therefore depends on the whole controller. I'm moving MIDI routing, import, project I/O and the media check into owned parts. The controller hands them out through accessors such as midiRouting() and showImport(). I'm not keeping forwarding wrappers on the controller, because those would leave the wide surface in place.

The panel needs the new headers for midi_routing and show_import, since the controller header probably only forward-declares those types. Its two call sites must go through the accessors. The drop lambda still captures the weak lifetime and reads currentBank on the controller. Other callers need the same rewrite: the bank list, the dialog host, and the real-file and JACK MIDI tests. The existing tests should still pass unchanged in what they assert.